The FMUs' model descriptions and the generated documentation should describe each variable by what the layer itself says it means, and by the values it may take. Today each variable's description is a separate string kept in the FMU code, apart from the layer, so the two can drift apart. Today's test checks only that the names from the host protocol and four extra outputs appear in order with consecutive value references. What is wanted is this: every row of the layer's table of variables appears in the model description, in its order, from value reference 1. Its description should begin with the row's meaning and state its domain rule, so that the FMU cannot silently disagree with the layer about what a variable is.

The present test finds each name in modelDescription.xml by searching for the name followed by the valueReference attribute. It then reads the integer 24 characters plus the name's length past the start of the match. The names come from host::kParameterNames, kInputNames and kOutputNames, plus a hand-written list of four: leftSurfaceHeatFlux, rightSurfaceHeatFlux, storedHeat and meltedFraction. That list is a second copy of knowledge the layer should own. The descriptions are never checked at all, because the FMU's Variable carries its own description string.

The FMU side is changing. Variable gets a pointer to its row in the layer's table (LayerVariable, from variables.h) and a note for the FMU's own words. A new description(v) builds the text from the row's meaning and rule, followed by that note. Both the model description writer and writeDocumentation use it. The test should therefore iterate kLayerVariables directly, not the host protocol arrays, so it covers exactly the rows that own their words. It should check the value reference the same way as before, now relative to an extracted element that ends at the next '>'.

For each row, the element must exist. I use ASSERT here, because reading an offset into an empty string would be meaningless. The description attribute must start with the meaning, with its first letter capitalised, since the meanings are probably written in lower case for use mid-sentence. I cast through unsigned char for toupper, which needs cctype. The rule text must appear somewhere in the element. This is skipped for DomainTest::finite and DomainTest::none, probably because those rules add nothing worth saying or do not appear verbatim in the text.

One edge case: the meaning and rule are inserted through escape(). If a rule contains characters such as '<' or '&', the raw substring search would fail, so the rows' text probably needs a look to make sure it needs no escaping. The other FMU variables, such as the node temperature array, are not pinned by this test. Only the layer rows are.